The records page lists each job (reads, writes, upgrades and now tests) but gives no overall picture of how tests are going. Someone checking a production run has to scroll and count passes and failures by hand. I want a way to see the yield of the tests among the records the table shows, on demand, above the table: how many units, the pass rate, the tests for each day and the measurements that fail most. It must never freeze the window while it is counted, and it should refresh along with the table.

Today RecordsPage puts either the table or a message in a QStackedWidget. Refresh, FetchMore and export run on the store's own thread and are tracked through a generation counter, refreshing_ and exporting_, and busy() reports whether any of them is still pending. There is nowhere to show an aggregate of the rows, and the store is only ever asked for pages of records.

I'll add a checkable "产量" button next to the filter and put a YieldView above the table. The view and the table share a vertical QSplitter, so the user can resize the yield panel without it crowding out the table, and setChildrenCollapsible(false) keeps either pane from disappearing. The stack then switches between the splitter and the message, not between the table and the message, and every place that makes the table current has to make the splitter current instead. The yield is counted by the store on its thread, like the pages are, and only while the panel is shown, because a count over many records costs a trip to the store that nobody asked for otherwise. AskYield gets its own yieldGeneration_ and yieldAsked_, kept apart from the refresh generation, because the yield is also asked for on its own when the button is toggled, and a late answer from an earlier filter must be dropped. busy() needs to count a pending yield as well.

Edge cases: toggling off while a count is outstanding, a refresh that arrives during a count, and a store that failed to open, where the message replaces everything anyway. A test should check that the yield is not asked for while hidden, that it follows the current filter, that a stale answer is ignored, and that busy() stays true until the yield answers.